The two Server-Sent Events endpoints, the page stream and the display stream, each carry their own copy of the same logic. Both answer a HEAD without taking a slot, refuse with 503 once too many streams are open, count an accepted stream until its connection drops, and send the same cache and buffering headers. The copies have already begun to drift in layout, and a fix made to one can easily miss the other. I want both endpoints to share one definition of this behaviour. What clients see must stay exactly as it is today, including the refusal texts and the headers.

Right now `events` and `display_events` each open with the same preamble. A HEAD request returns 200 with content type `text/event-stream` and the headers `Cache-Control: no-store` and `X-Accel-Buffering: no`. Otherwise the code increments its counter (`streams_` or `display_streams_`). If that pushes the counter past the limit (`max_streams` or `max_display_streams`), it decrements again and returns `refusal(503, ...)` with its own message. If not, it builds a `shared_ptr<void>` whose deleter decrements the counter. Each stream lambda captures that pointer, so the slot is released when the connection lets go. `events` keeps the headers in a local vector. `display_events` writes the same pair inline twice. The only real differences between the two are the counter, the limit and the message.

I'll pull the shared part into a member that takes the request, a reference to the atomic counter, the limit, the refusal text, and an out-parameter for the `open` handle. It returns an optional response: set when the caller should answer right away (HEAD or refusal), empty when a slot was taken and `open` now holds it. I considered returning a pair, or a variant of response and handle. The out-parameter keeps each call site to one line. It also keeps the existing `open` name for the lambda capture, so the stream bodies don't change. The header pair goes into a static function, so the HEAD answer and both real streams build it from one place.

One edge to get right is the deleter. It now captures the counter by reference, where before it captured `this`. That holds only because both counters are members of the server. The handle lives inside the response's stream lambda, and that lambda may outlive the request but must not outlive the server. This was already assumed by the old `[this]` capture, so lifetime is no worse. I also have to keep the order of checks: HEAD first, so it never touches the count, then increment, compare with strict `>`, and undo on refusal. On HEAD and on refusal, `open` stays empty, and the early return means it is never captured. The messages "too many open pages" and "too many open displays" pass through unchanged.

Nothing outside these two handlers needs to change, unless other code builds the same header list on its own. That is worth a quick search, but I wouldn't fold any such spot in without checking it.

Tests should pin down behaviour on both endpoints. A HEAD returns 200 with the event-stream type and both headers, and doesn't reduce capacity. Opening up to the limit succeeds, and the next request gets 503 with the endpoint's own message. Closing one stream frees a slot, so a new request succeeds again. The two counters also stay independent: filling the page streams must not block displays.